When one input image fails, the report only gives a bare fault category. A file that cannot be opened doesn't say why (missing, permission denied). A non-PNG file and a PNG with a damaged header get the same fault. The encoder's own diagnostic lines ("JPEG encoding error!") are lost. Running out of memory while opening an image is reported as a reader failure. Per-image failures should carry the shared conversion status that the dialog and the command line already report, a message naming the file, and the system's reason where one is known.

Today the image-job header defines its own ImageFault enum. For what went wrong, the job carries only `fault`. OpenImageFile collapses every reader failure other than a too-large header into kReaderFailed, so "not a PNG", "damaged header" and "no memory for the decoder" can't be told apart. On a failed fopen it returns kCannotOpen and drops errno. FaultOf merges kEncodeFailed and kCompressFailed and keeps no text. The front ends are moving to a common Status enum with ConversionResult and MakeResult, so a second private fault enum only forces a translation layer somewhere.

I'll drop ImageFault and give ImageJob a `status` of type Status, a `reason` string for the system's words, and a `diagnostics` string for encoder-glue lines. The faults map onto Status values: kCannotOpenInput, kNotPngImage, kImageTooLarge, kCannotDecode, kNoMemory, kEncoderUnavailable and kCannotEncode. IsOpeningFault then takes a Status. A new ImageResult(job, path) builds the ConversionResult message, with the reason appended, so callers don't each compose it.

CheckImageOpens has to return an ImageJob rather than a bare fault, because the reason is produced at open time. I could have added an out-parameter for the reason. Returning the job keeps one shape for both the check and the full preparation.

I'm also folding the two PrepareImage comments into one. The reader-taking overload is the main one, and the reader-less one sits beside it.

Edge cases to handle:
- errno may be unset when fopen fails, so I clear it first and only fill `reason` if it is nonzero.
- A header that fails to parse but whose peeked dimensions exceed kMaxImageSide must still be reported as too large, not as a damaged header.
- An image that opens fine but has dimensions over the limit is also too large.
- kNoMemory from the reader must now surface as kNoMemory.
- kCompressFailed becomes kCannotEncode with no diagnostic line. The two JPEG failures append their "JPEG init error!" or "JPEG encoding error!" line.

The driver and anything that switched on ImageFault need updating, probably the batch runner and the threaded preparer, and that still needs a look.

Tests should pin down:
- A missing file gives kCannotOpenInput with a non-empty reason.
- A non-PNG file gives kNotPngImage, with a reason naming the path.
- A truncated header gives the damaged-header reason.
- Oversized dimensions give kImageTooLarge.
- IsOpeningFault is true for the opening statuses and false for kCannotDecode.